The simulator command can only run one basestation at a time, but real setups use several basestations that share a clock, a synchronization input and a start-trigger line. Users want to run a whole multi-basestation rig from the tool's simulator command, asking for it with `--basestations N`. Each basestation should be reported at startup with its probe type, address and ports, so that clients know where to connect.

Right now runSimulator parses the simulator arguments, blocks SIGINT and SIGTERM, and builds a single BasestationSimulator from parsed.options. It starts it, wrapping any exception in a ToolError ("cannot start the simulator: ..."), prints one line with the probe type, address, configuration port and data port, and waits for a signal. Because the parsed result now carries a basestation count, this command has to build a SimulatorRig from parsed.options and parsed.basestations rather than a lone simulator. A rig of one should behave the way the old single simulator did. I keep the existing start error wrapping and the signal handling the same.

For output I loop over rig.size() and print one line per basestation from rig.basestation(k), using the same fields as before. "; Ctrl-C stops" goes only on the last line, so a rig of one prints the same single line as today. The standalone simulator main and ProbeSession are being switched to the rig in the same way. A test should check that N lines are printed with distinct addresses, that the Ctrl-C hint appears only once, and that the one-basestation output is unchanged.